When the lock file can't be opened on Windows and its path is a link (a reparse point) to a folder, the error currently says "it is a folder". That misleads the user into looking for a real folder. The message should say the path is a link, not a file of its own.

When CreateFile fails in FileLock::try_lock, the code reads the path's attributes with GetFileAttributesW. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the error says "it is a folder". Otherwise it falls back to qt_error_string for the recorded code. A symbolic link or junction that points at a folder also reports the directory bit, so today it is described as a folder. The user who looks at that spot finds a link instead, and the message hides the real trouble.

I will test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. I'll keep it inside the same nested conditional and guard both checks on the attributes being known. A short comment will say why a link to a folder is named as a link. Unknown attributes still fall through to the system error text. A reparse point that is not a directory also counts as a link, which seems right because the path is still not a plain file. A Windows test should make a directory symlink or junction at the lock path and check for the link wording. A second test should check that a real folder still gives "it is a folder".